When a script run ends, the window reports "SCRIPTS EXECUTED OK" even when that is not true. Two cases are wrong. A run that the user stops part way, with statements still pending, shows the same success box as a finished run. A run that has no pending statements at all, because the script is already done, claims the scripts ran. The run should report what actually happened. A stopped run should show no success message. An empty run should say there was nothing to execute, in both English and Slovenian.

Today the end of a run goes through one path that shows "SCRIPTS EXECUTED OK". That happens whether every statement ran, the user pressed Stop after the current statement, or there were no 'N' rows to run. The tests encode this: StopFinishesTheCurrentStatementOnly and NothingToRunEndsOk both queue that OK answer. In the stop test, the first row ends 'X' and the other two stay 'N', so the success box is misleading. The run still leaves pExecuteScriptNapaka false, because stopping is not an error. I want to keep that and only drop the message.

The end-of-run code needs to tell apart three outcomes: completed, stopped, and nothing to execute. Only a completed run keeps the success box. A stopped run shows nothing. An empty run shows its own message, picked by currLanguage: "NO STATEMENTS TO EXECUTE" in ANG and "NI NEIZVRŠENIH UKAZOV" in SLO. I keep this separate from the error path and do not set pExecuteScriptNapaka. An empty run is not a failure, and an automatic caller probably should not treat it as one.

For tests, the stop test no longer queues any answer, so an unexpected success box would fail it. The empty-run test becomes NothingToRunSaysSo. It marks REL7 'D', then loops over ANG and SLO. For each language it opens a fresh window, expects the matching text, checks that pExecuteScriptNapaka stays false, and deletes the window before the next pass. At the end it checks that nothing was inserted. I still need to check whether the worker-thread mode reaches the same end-of-run reporting.